Splitting a traced loop into simple parts gets very slow on patterns with many vertices. Every edge walked triggers a linear scan over all nodes met so far, so the cost grows quadratically with loop length. Large CAD pieces should trace in roughly linear time, producing exactly the same parts as today.

In `PieceTracer::trace`, each loop is cut into parts by walking its edges. The walk keeps a `stack` of edge indices and a `seen` list of (node, stack length after the edge that arrived there). When a node repeats, the edges from that recorded length onward become a part. The stack is truncated, and every `seen` entry after the matching one is dropped. The lookup is a `std::find_if` over a vector, so a long loop with few repeats costs O(n²). I want a hash map keyed by node instead. Its lookup and insert are constant time on average. The catch is that a map has no order, so "erase everything after `at`" no longer works. Those later entries are exactly the `to` nodes of the edges at stack positions `from` up to the second-to-last. The last edge arrives back at the repeated node, which keeps its entry and its stored length.

I read `at->second` into `from` before erasing anything, although erasing other entries of an unordered map leaves the iterator valid. The erase loop runs before `stack.resize(from)` so it can still read those edges. Each edge is erased at most once per push, so the total cost stays linear. A test should check that the parts are identical to the old output for loops with nested and repeated revisits, and for loops that return to the start node. It should also cover a very long loop.